In the main window, the diagnostics items under the MSComm menu and the Dial and Hang Up items under the Call menu do nothing when chosen. Users expect InputLen, RThreshold and SThreshold to ask for a number and apply it, ParityReplace to ask for a replacement character, DTR Enable to switch the line and show its state as a check mark, and the CD, CTS and DSR items to report whether each line is held. Dial should place a call and Hang Up should end it, with the window reflecting the call state. Prompts should follow the chosen language.

Right now `buildMenus` creates every diagnostics item through a loop that gives each one an empty handler. `mnuHCD`, `mnuHCTS` and `mnuHDSR` are built the same way, and so are `mnuDial` and `mnuHangUp`. The window therefore has the full menu structure but no behaviour behind it. Only `mnuDTREnable` being checkable and `mnuHangUp` starting disabled are already set.

I want to keep that shared creation loop as it is and attach the real behaviour afterwards. The three numeric items differ only in which setting they touch, so I map each action to a `NumericValue` and connect them in a loop that calls `diagnostics::askNumber` with `m_s.prompts`, `m_s.comm` and `m_s.state.LanguageOffset`. The loop variables come from a structured binding, so I capture `which` with an explicit init-capture rather than by name. ParityReplace gets its own prompt. DTR Enable sets its check mark from whatever `toggleDtr` returns, not by flipping it locally, so the mark can't drift away from the port's real state. The three line readouts share a small helper lambda that passes a `StatusLine`, because they differ only in which line they read.

For Dial and Hang Up, `modem::dial` and `modem::hangUp` need to change the window. So frmTerminal also becomes a `CallControls` and implements `setHangUpEnabled`, `showHungUp` and `waitUntilSent`. `portToggle` and `StartConnectTimer` become overrides of that interface. The window passes itself as `*this`. `waitUntilSent` has to give up when the port closes, when the output buffer empties, or when either the program clock or real time passes the limit, so that a stalled line can't hang the window. I also need the new prompt, caption and readout texts, plus an out-of-range message for whole numbers from -32768 to 32767, and `all()` has to run up to the new last text.

Tests should check four things. Choosing DTR Enable twice should record two opposite settings in the scripted serial OS's `dtrSettings`, in order, and the check mark should match each one. A value outside the 16-bit range should produce the out-of-range message and leave the setting unchanged. The CD, CTS and DSR readouts should show True or False correctly. After hanging up, Hang Up should be disabled and Dial enabled again.